The CLI op pin test defines its own copy of the picture fingerprint, an FNV-1a hash over the size and the pixel bytes. That copy can drift from the hashes other tests compute, and it cannot be reused. The CLI pins should use the shared test helper, so every pinned value means the same thing everywhere.

Today this test file defines its own PictureHash inside an anonymous namespace. It runs FNV-1a over width and height, four bytes each, low byte first. It then hashes each row's 3 × width pixel bytes and skips the row padding. The kPins table, with values like the one for InvertColours, depends on exactly that byte order. Other tests probably need the same fingerprint, and a second hand-written copy would split the meaning of a pinned hash.

I will pull the helper in from support/picture_hash.h and bring it in with using test::PictureHash. That way the call sites and the pin table stay as they are. The main risk is that the shared version differs from the local one. It might hash the stride padding, use a different seed, or write the size bytes in another order. Any of those would silently break every pin, so I need to check that it matches this algorithm byte for byte. Once that is confirmed, the pin values stay the same, and the existing pin tests passing unchanged is the check.